A stop signal (SIGTERM, SIGHUP, Ctrl+C) is only caught once the orderly-exit object exists, which is late in start-up. Before that, the signal kills the program outright, possibly in the middle of opening the display or the database. A signal that a modal box's loop takes during start-up can also leave the main loop waiting forever. And once the object is gone, while Qt and the statics are torn down after main, a signal kills the process again. Stop signals should be caught from the very start until the process ends. A signal during start-up should end the run with the normal close, and a signal during or after the close should do nothing.

Today the OrderlyExit constructor does everything. It opens the pipe, installs OnSignal for the stop signals through SetStopSignalAction, and resets g_signalled. The destructor puts SIG_DFL back. So any signal that arrives before the constructor runs gets the default action and kills the process. Any signal after the destructor, while Qt and the statics go away after main returns, does the same. There is a second gap inside the window. If a start-up modal box's nested loop takes the signal, OnStopSignal drains the pipe and calls QCoreApplication::exit(0), which ends only that nested loop. Exec then calls exec() with nothing left in the pipe, and the main loop waits for good.

I split installation from the object. A static CatchStopSignals installs the handlers once per process, and they stay until the process ends. It also clears g_signalled and drains the pipe, because the tests run one after another. It clears first and installs second, so a signal that lands once the handlers are in place is kept. The constructor still installs the handlers if they are not in place yet, and it no longer resets the flag, so a signal that came earlier waits in the pipe for the notifier. The destructor only disarms the close. Exec checks StopAsked and skips exec() when a stop was already asked for. That covers the case where the nested loop took the signal. Keeping the reset in the constructor would have lost exactly the early signals I want to keep. To install the handlers before any shared library is initialised, the program gets a macro that places CatchStopSignals in .preinit_array.

Because the reset has moved, every test in this file now calls CatchStopSignals first. That includes the existing loop test and the second-signal death test, so each one starts fresh.

The new tests need to pin down three cases. First, a SIGTERM raised before the object exists makes StopAsked true and gives Exec a return of 0 with only "closed;" as the steps. This must hold both when the signal waits in the pipe and when a nested QEventLoop has already taken it. A two-second timer that would record "loop ran;" and exit(1) catches a main loop that runs on. Second, a death test where the close itself raises SIGTERM: the process must still exit 0 and print "closed". Third, a death test that raises SIGTERM after the object is destroyed: the process must exit 0.